When the data lie exactly on a line, floating-point rounding can leave the residual variance estimate s² slightly below zero instead of exactly zero. Questions about prediction limits or slope confidence limits then give wrong or non-numeric answers. They should come out as the exact-fit values: the expected value for a prediction limit, and the slope itself for a slope confidence limit.

The simple regression tests already cover perfectly linear data with the "on a line" rows, and there the fit is exact. But some sums leave s² at about -2.6e-11 through rounding. Any interval width built from the square root of s² then probably turns into NaN, or a tiny non-zero value. With an exact fit the width should be zero. So the lower one-sided prediction limit at x = 80 should equal the predicted y, -244.55. The upper one-sided confidence limit for the x-coefficient should equal the slope, -3.63. I think the fix is to clamp s² at zero before it is used in those limit formulas. That is better than adding an epsilon test, because a genuinely positive variance is left alone.

Here I add two rows to simpleRegression_data. They use a script that differs only in the kind value, and the data string has four x values (93.4, 91.1, 89.1, 53.2) that reproduce the negative s². One row asks for the prediction limit and one for the upper slope limit. The rows pin down that both answers are exactly the exact-fit value, not NaN and not an off-by-rounding number.